The `pagewright prepare` command can only prepare a template and dump the resulting pages. It cannot keep the prepared report on disk, and it cannot read back a prepared report that was saved earlier. That leaves the save/load path of the prepared page store untested from the command line, and a saved report cannot be inspected. The command should be able to write the prepared report to a file while dumping it, and also to dump (and optionally re-save) an already saved prepared report without any template or data sources.

Today `Prepare` parses a template name, `--dump`, `--data NAME=SOURCE` pairs with optional `--query`, `--allow-path` and `--scripts`. It rejects the call unless there is a template and `--dump`, then builds the report, prepares it, takes the page store through `PreparedPagesOf`, and writes it with `DumpPreparedPages`. The pages only ever go to the output stream. The store does have `LoadFromFile` and `SaveToFile`, but nothing here reaches them.

I'll add two options, each of which takes a filename. `--save FILE` writes the pages to FILE after preparation and before the dump. `--prepared FILE` switches to a second mode that loads a saved report and dumps it. Both share one parsing branch. If the filename is missing, the command prints the usage and returns `kExitUsage`, the same way the other value options behave. A saved prepared report carries the objects its pages show, so the load mode needs no template. It only needs the engine initialised and a fresh report from `CreateReport` so that there is a page store to load into. I'll put that in a separate helper and not thread it through `Prepare`. The template path builds data tables, sets the allowed path and runs scripts, and none of that applies to a loaded report.

The argument checks need some care. Combining `--prepared` with a template or any `--data` source is a usage error. Silently ignoring either one would mislead the caller. `--dump` remains required in both modes. The "no template given" message should only appear when neither a template nor a prepared file is named. `--save` together with `--prepared` means load and then save again, which is a round trip through `SaveToStream`. The usage line and help text have to describe both forms.

For the load, I call `LoadFromFile` with exceptions enabled. It can still return false, which I report as "not a prepared report", and any `Exception` it throws is reported with its message. Both cases return `kExitFailure`. In the normal prepare path, `SaveToFile` can throw, and I wrap it the same way. I save before dumping, so a failed save produces no dump at all rather than a dump followed by an error. In the load mode the re-save sits inside the same try block, so a save error there is reported with the input file name in front. That is slightly imprecise, but the exception message itself probably names the target.

`SaveToFile` currently writes to a `.tmp` file beside the target, deletes the target, and then renames the temp file over it. Between the delete and the rename, a failure leaves no file at all, which goes against its own comment. The error path also throws a hand-built `EFCreateError`. Now that the CLI exposes saving, I'll switch it to `TSafeOutputStream` with an explicit `Commit`. That keeps one implementation of the write-beside-and-rename step. I should check that `TSafeOutputStream` is a `TStream` that `SaveToStream` accepts and that it throws an `Exception` the CLI can catch.

Tests should cover several things. A prepare with `--save` produces a file, and dumping it through `--prepared` gives the same output as the original dump. Dumping with `--prepared` plus `--save` and then dumping the re-saved file again gives identical output, which checks that re-saving is stable. `--prepared` combined with a template or with `--data` exits with the usage code. `--save` or `--prepared` with no filename after it is a usage error. A file that is not a prepared report, or one that does not exist, exits with failure and an error message. Saving to a directory that cannot be written fails without producing any dump.